The double-sided card printout comes out wrong in print preview. It lays pages out in printer pixels. When the page is drawn into a preview bitmap much smaller than the printer page, the cards land in the wrong places and at the wrong size. The preview should show the same layout as the printed page, just scaled down, so users can trust it before they spend paper on a double-sided run.

As I understand the current printout code, it converts inch measurements (the 0.5 inch margin and the 3.65 × 2.35 inch cards) into device units using the printer's PPI and page size in pixels. It then draws into whatever DC it is given. On a real printer DC that matches. In a preview the DC is a bitmap of a few hundred pixels, so drawing at 600 dpi coordinates runs far off the bitmap. The fix I want is an opt-in mode on the printout. In that mode it compares the DC's real size with the reported page size in pixels and applies a user scale to the DC, leaving all layout maths in printer units. Rewriting every measurement in terms of the DC would touch much more code and risk moving the printed output. The normal printing path has to stay as it is, so the scaling only happens when that mode is switched on. I still need to check where the preview frame builds its printout, so that the mode gets switched on there.

The test should mimic a preview exactly. It uses a 600 dpi printer, an 8.5 × 11 inch page of 5100 × 6600 pixels, and a 425 × 550 bitmap, which gives 50 pixels per inch. It then checks the centres of the first three cards against their front colours at the expected inch positions: two across, then one on the next row. A point at 0.3 inch, inside the margin, should stay white, which confirms the drawing is not shifted or stretched.